The web backend's public interface exposes functions that only the automated test harness needs: asking which control has the focus and whether a message box is up. It also has a way to draw a minimised dialog's icon in the client area, although a page is never minimised. The program-facing API should offer only what a running program uses.

Right now the web header declares FocusedIndex, ShowIcon and MessageBoxShown next to the calls the framework actually makes. FocusedIndex and MessageBoxShown are probably only read by the automation backend, in readControl, focusedControl and messageBox. ShowIcon exists so that WebBackend::showIcon can paint an iconic dialog's icon into a canvas it creates in the client area. A browser page has no minimised state, so that path serves nothing. I am removing the three declarations. jsDrawIcon goes back to handling only the title-bar canvas, and WebBackend::showIcon becomes a no-op with a comment saying why.

The focus and message-box queries move into the automation file as its own EM_JS helpers. That keeps their JS identical and keeps them out of the shipped interface. Because a page has no minimised state, the automation backend should report canMinimise() as false and make setMinimised do nothing, not set dialog->iconic. While I am there, it should read from runningDialog() rather than currentDialog(). Tests should check that a minimise request is refused on the web, that the focused control still reads correctly, and that message-box detection still works.